The benchmark file for image thumbnails and list painting still manages COM references by hand. `newPhoto` returns a raw `IImage*` that the caller must release. Each benchmark pairs `new VImageIcon` with explicit `Release()` calls at its end. Nothing releases those references if a benchmark leaves early, and a forgotten release goes unnoticed. The rest of the code is moving to owning references. These benchmarks should own their image and icon the same way, so the references are given back automatically in the right order. The measured work itself should stay unchanged.

Right now `newPhoto` calls `Vcom::createInstance` into a raw pointer through a `reinterpret_cast<void**>`, names the image through `IName`, fills the pixels and hands the caller a reference it has to release. `BM_ThumbnailAfterMaskChange` and `BM_PortraitThumbnailRequest` each make a `VImageIcon` with plain `new`, attach the image, loop, and then call `icon->Release()` and `image->Release()`. `BM_PaintItem` makes an image, inserts it into a `VImageList` inside an inner scope with a `VListView`, clears the list, and releases the image after that scope closes. The ownership is correct as long as every line runs in order. It is just spelled out by hand, which is the pattern the other benchmarks and the worker are dropping in favour of `Vcom::Ref`.

I'll make `newPhoto` return a `Vcom::Ref<Vyk3dApp::IImage>` built with `Vcom::create`, the same call the stroke and canvas scenes use. The `IName` cast then works on `image.get()`. For the icon I'll use `Vcom::Ref<VImageIcon>::adopt(new VImageIcon)`. The object starts with the reference that `new` gives it, so adopting avoids taking a second reference that would never be returned. APIs that take raw pointers, namely `setImage`, `emitSignal` and `list.insert`, get `.get()`. Method calls go straight through the Ref's arrow operator.

Order of destruction matters. Locals are destroyed in reverse order of declaration, and in both icon benchmarks `icon` is declared after `image`, so the icon goes first and the image second. That matches the explicit sequence the code has today. In `BM_PaintItem` the image Ref is declared before the inner scope, so the view and the cleared list finish before the image is released, as they do now. I considered holding the icon as a Ref to an interface rather than `VImageIcon`. The benchmarks call `setIconIndex` and `thumbnail` on the concrete class, though, and the list-view item already keeps a `Vcom::Ref<VImageIcon>`, so the concrete type fits.

Nothing else has to change. `application()` and the benchmark registrations stay as they are. The loop bodies still call `makeOverlay(0)`, emit the mask-changed signal and request the thumbnail, so the timings should be unaffected. The one change in meaning is in `newPhoto`: its result must now be held in a Ref, and anyone storing it in a raw pointer would be left dangling. I'll check that every caller in this file assigns it to a `Vcom::Ref` or uses `auto`.

These are benchmarks, so the check is that they build and run cleanly. A leak checker or the COM object counts, if the project tracks them through the `__FILE__`/`__LINE__` arguments, should show no image or icon left alive after each benchmark. That would show the adopt is not taking an extra reference and that the releases still happen once.